When the camera is zoomed in, for example at a scale of 2, it can no longer reach the edges of the board. Its follow limits still appear to be measured in screen pixels, so the board's last columns and rows never come into the playable area, however far the target is pushed. The limits should follow the camera scale so that every cell can be brought into view at any zoom.

The follow behaviour in CameraBehaviorFollowPoint clamps its target so the shown area stays on the board. The margin it keeps from each edge is apparently derived from the viewport size in screen pixels. At scale 1 that is correct. At scale 2, however, the view covers half as much world, and using the pixel margin unchanged clamps the target twice as far from the edges as it should. With a 2000 by 1200 board, the right and bottom edges then stay out of the playable area for good. The margin needs converting to world units by dividing by mScale on each axis. The same limits are probably computed wherever setTarget and the glide clamp, and both places need checking so they agree. The centring case for a board smaller than the view should use the scaled extent too.

The test sets mScale to 2 and pushes the target to 5000 on both axes. It expects the clamp at 2000 − 206 and 1200 − 150, that is 1794 and 1050. It also checks that the target plus the scaled half-extent, (924 − 512) / 2 and (684 − 384) / 2, reaches 2000 and 1200. Those two assertions are stated as the last column and row reaching the playable area, so the failure message names what the player actually loses.